Two places translate Qt key codes into the toolkit's keys, and they disagree. The application's key-state tracking recognises Shift and Control, but dialogs report both as Key::Other. Any key handling in dialogs should see the same keys as the rest of the toolkit, and a future key addition should only have to be made once.

Right now the Application event filter uses its own file-local keyOf to turn a QKeyEvent's key into a Key. It records non-auto-repeat presses in down and removes them on release. The dialog code has a separate keyFromQt in its anonymous namespace. The two switches are the same except that the dialog copy has no Shift and no Control cases, so those fall through to Key::Other. The drift comes from keeping two copies, and it will happen again with the next key unless there is only one mapping.

I'll move a single keyFromQt, with the fuller mapping including Shift and Control, into the Qt bridge translation unit. I'll declare it in the internal QtBridge header next to the other Qt conversions, and that header now includes Keyboard.h for Key. Both local copies go away, and this file includes the bridge header and calls keyFromQt at press and release. Its behaviour is unchanged because the mapping matches keyOf. Dialogs, though, will now receive Key::Shift and Key::Control where they used to get Key::Other. Whatever the dialog does with Other, for example passing it on or ignoring it, still needs a look. A test should pin down that Return and Enter both give Key::Enter, that Shift and Control map to their own keys through either path, and that an unknown code gives Key::Other.